The window-thread benchmark reports only the window thread's CPU during the steady stretch, and that figure is taken while the benchmark's own event-loop probe is running. The probe's 5 ms timer and the 10 ms look of the run loop wake the thread some 300 times a second, so the number shows mostly the instrument, not the receiver. I want the steady stretch to also report how often the window thread wakes. I also want a second steady stretch with no probe running, reporting CPU and wake-ups for the receiver alone. Then idle-wakeup work, such as dropping timer polling in the video panel, can be seen and compared.

Today BM_WindowThread reads CLOCK_THREAD_CPUTIME_ID before and after `runFor(40 * 200)` and turns the difference into `window_cpu_pct`. During that stretch two things keep the thread busy on their own account. The LoopProbe's QTimer fires every 5 ms to measure event-loop gaps, and `runFor` goes through `runUntil`, which looks every 10 ms. Any change that makes the receiver wake less, such as the video panel giving up its 10 ms frame poll for a wake on each new frame, disappears under that floor. CPU percent alone also misses the cost I care about: an idle window that still wakes hundreds of times a second.

So I need two more things: a wake-up count, and a stretch the benchmark does not disturb. For wake-ups I'll read `voluntary_ctxt_switches` from /proc/thread-self/status. Each voluntary switch is the thread going to sleep for something, so the difference over a stretch counts wake-ups. It is Linux-only, but the benchmark already relies on the thread CPU clock in the same way. I'll parse the line by its prefix and return 0 if it is missing rather than fail. Since CPU and wake-ups are always measured together over a span, I'll gather them in a small ThreadLoad holder that samples both, plus a QElapsedTimer, when it is built. The old inline CPU arithmetic in the steady stretch then becomes `steady.cpuPercent()` next to a new `window_wakeups_per_s`.

For the unprobed stretch, running the same `runFor` with the probe stopped isn't enough, because `runFor`'s own 10 ms look would still be there. I'll add a `runQuietlyFor` that spins a plain QEventLoop ended by a single PreciseTimer singleShot. Then the only wake-ups of the benchmark's own over 8 s are the start and the end. It runs right after the probed steady stretch and for the same length, so the two pairs of counters compare directly as `window_cpu_unprobed_pct` and `window_wakeups_unprobed_per_s`.

The probe has to step aside cleanly. If I just stopped its timer, the next tick after restarting would log an 8 s gap. That would poison the longest-gap counters and the over-50/over-100 ms counts, and the time would still count in `seconds()`, which diluting the gaps-per-minute figure. So LoopProbe gets `pause()` and `resume()`. `pause()` calls `stop()`, which notes the last real gap and stops the timer, and records where the pause began. `resume()` sets `m_last` to now, so the first gap after resuming starts fresh, adds the paused span to `m_paused`, and restarts the timer. `seconds()` subtracts `m_paused`, and `start()` resets it to 0, so each iteration begins clean.

One edge case: the small gap that `pause()` notes goes into the stretch-longest value that the loss stretch later takes. It is at most about one probe period, so it can't hide a real stall. The quiet loop is nested inside whatever is running, but the lock, loss and retune stages come after it, so nothing waits on it. The header comment of the benchmark needs to describe the new stretch and counters, including why the probed wake-up figure sits near 300 a second.

A run should pin down a few things. The probed `window_wakeups_per_s` should sit near that floor. The unprobed figures should be well below the probed ones when no programme plays, and they should stay low after the video panel stops polling. The longest-gap and per-minute counters should be the same as a run without the quiet stretch, aside from noise.